Translating entry Names currently parses the whole database into a list of entries before rewriting anything, so a large database is held in memory all at once. I want entries handled as they are read. One behaviour must not change: a text that fails to parse must report only its syntax error. No bad-Id prompt and no "written over several lines" log entry may appear for entries that come before the error.

Today `TranslateEntryNames` calls `Parse`, which returns a complete `ParsedDatabase`, and then walks `parsed.entries`. When an entry has a negative Id, it shows `rules.badIdMessage` and breaks the loop if `rules.stopAtBadId` is set. When a Name spans several lines, it logs and skips it. Because parsing finishes first, a syntax error currently throws `CommandError` before anything is shown. I want `ParseYamlDatabase` and `ParseConfDatabase` to hand each entry to a callback instead. Their other callers still need a look. The catch case is timing: if the callback prompted or logged directly, a broken text would already have shown findings for its early entries before the error arrived.

So inside the callback I only record findings, each with its line and whether it is a bad Id. I replay them through `prompt` and `log` after `Parse` returns. Stopping at a bad Id can no longer be a `break`. A flag makes later callbacks return early while parsing still runs to the end. That way a syntax error after the stop point still throws. The test should feed a text that has a multi-line Name, then Id -1, then a tab-indented line. Using a recording prompt and log, it should check that `CommandError` is thrown, the text is untouched, and both the prompt and the log stay empty.